Reading numbers is slower than it needs to be. Every character scanned goes through a chain of range comparisons to find its digit value in the current base. The lookup should cost the same small, fixed work for any byte. Accepted digits, their values, and the results for every base up to 36 must stay exactly as they are.

Today DigitValue starts from 36 and tests the character against '0'–'9', 'a'–'z' and 'A'–'Z' in turn. It then returns the value when it is below the base, and -1 otherwise. The scanners probably call this for every character of every number, so those branches add up. A table of 256 entries indexed by the byte removes them. The entries are 0–9 for the digits, 10–35 for both letter cases, and 36 everywhere else. I build it in a constexpr lambda so it costs nothing at run time. It can stay private next to IsCSpace.

The edge case that needs care is a negative char. Indexing the table with it directly would go out of bounds, so I cast through uint8_t first. Those bytes land in the 128–255 range, hold 36, and come out as -1 for every base, as before. The `value < base` comparison stays unchanged. That means base 36 still rejects the sentinel, and smaller bases reject their high letters. A test should check every byte value against the old definition for a few bases, including 2, 10, 16 and 36, and especially bytes above 127.